In a timed slide show the time between slides is longer than the interval that was set, and it varies from slide to slide. The next picture starts being read before the slide timer is started, so that reading competes with the show itself and pushes the timer back. Also, only the one slide after the current one is prepared in advance, so a single slow picture delays the show, with no slack from earlier reading. Slides should change on the set interval, and reading ahead should absorb an occasional slow picture.

Today Execute shows a slide, sets the window title, emits slideShown, asks SlideSteps::Following for the next index and requests that slide into the single m_ahead, and only then starts m_timer when TimerWanted. The request wakes the render worker. That worker can take the processor from this thread before m_timer.start() runs. Each interval is then measured from a point later than when the slide appeared, and the delay depends on how fast the worker grabbed the CPU. The fix for that part is ordering. I start the timer right after the title is set, then wake the worker for upcoming slides, then emit slideShown, so the timer count begins as close to the slide appearing as possible.

The second problem is depth. With a single Pending for the next slide, one picture that reads slowly, or a moment when the worker gets no processor, falls straight on the interval. I want a short queue instead. SlideSteps gets Upcoming(count), returning up to count following indices in show order, wrapping to 0 when looping and stopping at the end otherwise. m_ahead becomes a vector of Pending. A new readAhead helper walks Upcoming(2) and requests each slide unless a Pending with the same path and window size is already queued. That check matters for short looping shows. With one picture looping, Upcoming returns that index twice, and the check keeps it from being requested twice. It also means slides already queued are not requested again after each step.

showSlide then searches the queue for an entry matching CurrentFile and the current client size. On a hit it moves that entry into m_current and erases everything up to and including it. Entries in front of it were for slides that were passed over, so they are stale. Entries behind it stay queued for the next steps. On a miss it requests the slide fresh, as now. slideRendered, when the serial is not m_current's, now stores the result in whichever queued entry has that serial. A result for the current slide returns early, so it is never matched against the queue. windowResized clears the whole queue, because every entry was read for the old size, and calls readAhead again. finish clears the vector instead of resetting a single Pending.

I considered keeping one Pending and only fixing the order. That helps the timer but leaves no slack for a slow picture. I also considered reading further ahead, but each entry holds a decoded picture and costs worker time. Two entries is a modest buffer. Following has no remaining caller once Upcoming exists, so I replace it in the header and the source.

Tests on SlideSteps should pin down Upcoming. In a one-pass show of three slides, at index 1 it should give only slide 2, and after the last slide it should be empty. In an endless show it should wrap in order, so from index 0 a count of 4 gives 1, 2, 0, 1. The existing Following assertions change to these.